The standalone window restores its position from the settings file. If that position is no longer on any screen, for example after a monitor is removed or the file is damaged, the window and its title bar can open partly or wholly off-screen, where the user cannot reach them. Wanted: the window always opens with its frame wholly on a screen, as near the stored place as it fits.

Today restorePosition only drops a leading "fs" token and gives up when fewer than four tokens are stored. It then overwrites the size with fixedSize and hands the rest to restoreWindowStateFromString, so the stored x and y are used as they are. A huge or negative coordinate, or one past 32 bits, puts the window somewhere unreachable. The window manager's frame is another problem: the stored position is the window's own position, so even a clamped window can have its title bar pushed off the top. I'll also reject x or y tokens that are not plain integers. When the stored string carries "frame" and four side sizes, I add them in, limiting each side so a damaged value is not believed. I read the coordinates as large integers and clamp the framed rectangle onto the displays' user areas with a placement helper.

When no frame is stored, the frame is unknown at restore time. So the first moved() after the peer reports a non-zero frame also checks the framed bounds and moves the window once if needed. A flag keeps this from ever fighting later moves the user makes. The tests cover extreme, partly-off and over-32-bit positions. They also check that the position saved at close keeps the frame on screen.